Asking an Integer for its whole list of valid values, meaning GetListOfValidValues(false), fails when its limits come from a node that is not available. The whole list does not depend on the limits. It should come back anyway. The bounded list may still refuse.

GetListOfValidValues in the shared template always calls min_value() and then max_value() before it hands them to limits_.list(Bounded, min, max). When I is backed by an IntReg whose pIsAvailable gate reads 0, reading those limits goes through a node that is not available. It probably throws an AccessException, which aborts the whole call even when Bounded is false and the limits are never used. I want to read the limits only when Bounded is true and otherwise pass default-constructed T values. I still need to check that limits_.list ignores min and max for an unbounded request. For a bounded request I keep the current order, minimum first and then maximum, because either read may touch a node. I prefer this to catching the exception, since that would hide real errors.

The test builds the Gate/R/I map with ValidValueSet 1;2;3. It pins down that the unbounded list is {1, 2, 3}, and that the bounded list still throws GenICam::AccessException.